The parameter page refers to message strings through local aliases of the shared text IDs, and it tests for the geographic projection by comparing against a bare 2109 declared at the top of the file. Sibling tool forms keep their own alias copies in the same way, and the warning-title alias lives somewhere else again. One string can therefore go by two names, and a renumbered ID can drift from its copy without anyone noticing. I want this page to use the shared text ID names directly, with no behaviour change to its dialogs, unit lists or shift rows.

Today the anonymous namespace declares kGeographic as 2109 and kTextNotANumber as a straight copy of texts::kNotANumber. Warn and CheckParameter pass kTextWarningTitle as the message box title. That name is not declared in this file, so it probably comes from a shared header where it aliases texts::kWarningTitle. SetUpParameterPage compares displayId against kGeographic twice. The first comparison picks between the four angular units (dd, dm, ds, radians) and the other branch. The second decides whether the X and Y shift rows are appended, and only when count_ + 2 <= 11. None of these aliases adds any meaning. They are just second names for entries in the texts namespace, and the sibling forms are dropping theirs at the same time.

I'll delete both local constants and reference texts:: directly. That covers texts::kNotANumber, texts::kWarningTitle, and the texts:: entry for the geographic projection, which I'll name texts::kGeographicProjection. I'm not keeping a renamed local alias, because the goal is one name per ID. The part that needs care is the geographic check. I have to confirm that texts::kGeographicProjection exists and equals 2109, or both branches in SetUpParameterPage will change quietly. If it doesn't exist yet, it has to be added to the shared texts header with that value.

Once every file stops using kTextWarningTitle, its shared definition can probably go. I still need to grep the whole project for remaining users before removing it. A test should set up the page with displayId 2109 and check that the units combo lists the four angular units and that no shift rows appear. For another projection with room left, it should check that the X and Y shift rows are added. It should also check that a non-numeric entry still shows the not-a-number message under the warning title.